Benchmarks that time how long a window takes to appear are measuring the wrong thing. They show the window, then force an extra repaint and wait on the screen. That second paint is not what a user waits for, and one made before the window is exposed paints nothing. Each caller does this slightly differently. The timing should end when the window's first real paint is on screen.

Today the startup probe calls QTest::qWaitForWindowExposed, then repaint, then waitForScreen. The view benchmarks do show, repaint and waitForScreen, and the late-issues one also calls processEvents in between. Qt paints a new window when the server's expose reaches it. So a repaint after the expose is a second paint that inflates the measurement, and a repaint before it draws nothing. I also avoid Qt Test's wait because it sleeps in slices after the event it is waiting for, which adds time that has nothing to do with painting. Instead I loop processEvents with WaitForMoreEvents until the window handle reports isExposed, then do the X round trip in waitForScreen.

A single-shot QTimer at 5000 ms acts as a backstop. It wakes the loop and ends the wait if the expose never arrives, and in that case the function returns false. The probe keeps returning 1 in that case. I need to check windowHandle() for null before the window has a platform window. A convenience that shows the window and then waits lets the benchmarks drop their hand-rolled sequences, and the probe no longer needs QTest. A test should check that it returns true for a normal shown window, that it returns false rather than hanging for one that never gets exposed, and that no extra repaint happens.